Every program of the user on this computer should find the same place where the locks of folders in use are kept, so that two instances cannot write to one folder at once. Today the environment has no such shared place. The test environment has to supply one, just as the real program does.

The test fixture AmbienteDeTeste builds its `ambiente` from the file seam, a test clock, keyring, notifier, mount source, HTTP layer and busy-drive registry. The environment constructor is gaining one more argument: the path of the computer-wide folder where folder locks live. The main program's AmbienteDoProcesso will pass pasta_de_travas_do_computador(), so the fixture stops compiling unless it passes something too. That function takes a folder in $XDG_RUNTIME_DIR when it is set and absolute, and otherwise falls back to a folder in /tmp named after the effective user id. It does not create the folder.

I could hand the fixture a private temporary folder to keep tests apart. For now I am reusing the same function as the real program, so the fixture's wiring matches it. It needs the sistema_de_arquivos header included. Tests that check lock behaviour might still want an isolated folder later. That still needs a look, since tests running side by side would share the user's real lock folder. A test should pin down that the path falls back to the /tmp folder when XDG_RUNTIME_DIR is unset or relative.